Applying a plan or reading settings from many terminals is slow. Each terminal is handled one step at a time and waits for each answer before it sends the next, so a large site takes a long time. The read-settings dialog, the command-line backup and the apply path each carry their own copy of this sequential logic. All of them should send their commands through the shared batched link instead, so that many terminals are worked on at once. The outcome text and the failure reasons should stay as clear as they are now.

Today the plan header exposes runStep, which calls the SDK synchronously for one step and returns 0 when the terminal accepts. It also exposes applyTerminal, which loops over a terminal's steps, stops at the first failure or when stopped() turns true, and records 0, -1 or 1 in a QList<int>. A single failure string is kept beside that list. The CLI backup holds its own Reading struct and the read dialog its own Read struct, and each calls getSipSettings and getRtpSettings one after the other. None of this can be batched, because each call blocks on its terminal.

I'm turning a step into data. stepRequest returns a FenwaRequest in place of sending anything, and FenwaBatch sends the requests. outcomeText then takes a FenwaBatch::Result per step, which carries its own state and failure. The separate failure string goes away, and each failed step reports its own reason. A NotTried result becomes "not tried", and any other result that is not accepted counts as failed. applyTerminal is dropped, since the batch now owns ordering and stopping.

The Reading struct moves into the plan header with wantSip and wantRtp, requests(), take() and failure(), so the CLI and the dialog share it. take and failure map a step index back to SIP or RTP, so the index has to match the order that requests() builds. A reading that wants only RTP must not be offset. Tests should check that outcomeText gives "done" when every step is accepted and "unchanged" for an empty plan. They should also check a mix of failed and untried steps, and that take fills sipRead and rtpRead correctly for each of the want combinations. The apply dialog and the CLI apply path still need to move to the batch.